The board code that makes and unmakes moves includes front-end and evaluation headers, so it can't be built or tested without pulling in the whole front end. I want the board layer to depend only on itself and a small shared output/error core.

Right now this file includes eval/params.h, frontend/state.h and frontend/output.h, and it defines fatalError itself. The output module is part of the front end and knows too much. It holds PrintBoard and PrintPositionLine, which pull in fen and diagram code. It also holds the xboard move replies and the NewPosition/FreePosition/AllocateOrDie allocators. Because of that, board and output depend on each other in a loop. My plan is to move output into a core layer that knows nothing about Position. That layer gets fatalError and a generic routed printer that takes a function pointer. NewPosition and FreePosition move into this file next to playMove, and the position header declares them. The evalVars definition also lives here, because make/unmake keeps the material sums, and its struct moves into board/material.h.

NewPosition calls fatalError if either allocation fails, so a half-built pair never escapes. FreePosition does nothing when given null. Some call sites probably need a look: those of PrintBoard, PrintPositionLine, SendXboardMove, SendIllegalMove and AllocateOrDie. The search's input polling should go through an installed hook and not call the front end directly. Tests should check three things: NewPosition returns a position with a non-null game, FreePosition(nullptr) is harmless, and evalVars keeps the piece values it had before.